The idle-trim loop always reads the real process CPU clock. Because of that, tests cannot control which intervals look busy and which look idle, so the trim-after-work behaviour cannot be checked deterministically. Tests should be able to supply their own CPU-time source, and normal use should stay unchanged.

Right now trim_when_idle calls process_cpu_time() in three places: once at start-up to seed last, once after each sleep to compare against the idle_cpu threshold, and again after release_free_memory() so the release's own work is not counted. Whether an interval counts as idle therefore depends on how busy the real process happens to be. A test cannot reliably produce a busy interval followed by an idle one, and that pattern is exactly what should trigger a trim and bump trims.

I'll add an optional std::function to IdleTrimOptions. When it is empty, the loop falls back to process_cpu_time, so existing callers see no change. The loop resolves the choice once, up front, into a local cpu_time, and uses it at all three read sites. Missing even one site would mix the two clocks and corrupt the deltas. An alternative is a template parameter or a virtual clock interface, but a function in the options struct is the lightest fit because the options are already passed by value. A test should pin down several things: a trim fires after a busy interval followed by an idle one, no second trim happens during consecutive idle intervals, and the post-release read resets last.